When an operator presses Save or Delete on the operator form without picking a row in the table, the rules report the same outcome as "no code typed". The form then has to guess which case it was in order to show the right message. The rules should tell these two situations apart themselves, so each gets its own message wherever the rules are used.

Right now OperatorRules::Save and CheckDelete return Answer::MissingCode when chosen is empty or absent, and Save also returns it when a new operator has no code typed. AnswerText maps MissingCode to just MsgText(0). That is why FormPass::Command5_Click special-cases MissingCode: it looks at chosen_ again to choose between MsgText(0) plus the hint about picking a row (or the new-entry marker row), and MissingFieldText(LabelText(3)). So the view re-derives a decision the rules already made, and AnswerText on its own gives an incomplete message for both cases.

I'll add a separate NothingChosen answer and return it from both early exits in Save and CheckDelete. AnswerText then builds both texts itself: NothingChosen gives MsgText(0), a line break and the hint naming NewMarker(), and MissingCode gives MissingFieldText(LabelText(3)). Command5_Click can drop its special branch and always show AnswerText when it returns something. I'm not keeping MissingCode and having AnswerText look at the chosen row, because AnswerText only receives the answer and the code. The enum comment also needs to describe both meanings. In the tests, "nothing chosen" (nullopt) and "header chosen" (empty string) should expect NothingChosen, and "new without a code" should still expect MissingCode. It is probably worth checking other callers of these answers for any older MissingCode handling.